Open... always starts its file chooser wherever the toolkit chooses, so the bundled device presets are hard to find. It should start in the presets folder, and after a file is picked elsewhere it should start in that file's folder. Dropping a WAV or batch file on the window is also wanted.

Today every chooser factory in choices builds a FileChoice from four fields: kind, title, filter and default extension. Nothing says where the chooser opens, so the toolkit falls back to its own default. I am adding a folder field to FileChoice, where empty means the toolkit decides. open_batch takes the folder as a parameter. The dialog keeps the folder in batchFolder_, starts it at presets_folder() of the program's directory, and moves it to the parent of each file picked. The other three choosers pass an empty folder, so they behave as before.

A default argument on open_batch would also compile. I am making the parameter required so that the call in OnOpen cannot silently drop it. QtToolkit must call setDirectory only when the folder is non-empty. The fake toolkit records each folder, so a test can check that the first Open... starts in the presets folder and the next one starts where the last file was picked.